Loading a channel into the channel table now takes a single channel value instead of a receive frequency, transmit frequency, two tone strings and an array of five option flags. The test suites for data-file saving and loading, the channel grid, the table model, pasting and the main window still build rows the old way, so they no longer compile. The tests should go on describing channels in the terms a reader recognises (MHz values, tone text such as "67.0" or "D023N", and option flags) while using the new loading interface, so that no test's meaning changes.

The table's LoadChannel now takes a row, a channel value and the texts; the fuzzer already builds one directly, setting an integer rx of 46001250, an encode tone of Tone::Ctcss(670), Bandwidth::Narrow and scanAdd. Every other caller in the tests still passes doubles, QStrings and a std::array<int, 5> of options. In this file that includes the fixture that fills many rows in a loop with computed frequencies and cycling tones, the model-switching test, the empty-RX test, the 130-channel test, the edited-source test and the bad-frequency save test.

I could rewrite each call to build the channel field by field, as the fuzzer does, but that would turn one-line setups into blocks of assignments, and converting 460.0 + n * 0.0125 or a tone chosen from the tones list by hand at every site invites mistakes. The fuzzer is a special case, since it needs option cells that no valid channel can hold. The tests want ordinary channels, so a small test-support helper that takes the old five arguments and returns the channel keeps each call short and preserves its meaning. I'll put it in its own support header beside ScriptedPresenter and TempDir and include it wherever LoadChannel is called.

The helper has to respect the old conventions exactly. A transmit frequency of -1.0 means no TX and must give a channel without one. An empty QString for decode or encode means no tone. An empty option array, as in rowWithoutRxIsSavedEmpty and the bad-frequency test, means all flags zero. The five option positions must land on the same channel fields the old loader used for the corresponding table columns; the fuzzer suggests that the first and last go to power and busy lockout and that narrow bandwidth and scan-add sit among the middle three, but I should check the table's own mapping rather than guess. TChannelTable::kNewChannelOptions also has to go through unchanged.

Frequency conversion is the quiet risk. The channel stores integer steps, 46001250 for 460.0125, so the helper has to round, not truncate. Sums like 460.0 + n * 0.0125 or 465.0 + n * 0.00625 are not exact in binary and would sometimes drop a step if truncated, which would move saved bytes and displayed text. Tone text has to be parsed with the project's own parser, CTCSS values like "88.5" and "254.1" and DCS codes with an N or I suffix like "D754I", so a test asking for a tone gets the same cell it got before.

Other test files need the same treatment: the table-model tests, the paste tests including the lambda in copiedRowsPasteBackAsTheSameChannels, the grid tests in tst_ChInfo and the main-window sample save, which now passes QString() where it used {}. The fuzzer stays as it is, building a channel directly and writing the two option cells as raw code text, because it deliberately stores indexes that a channel value cannot carry.

The existing tests themselves pin the helper down. viewCellsMapToTableCells and typingIntoAChannelChangesOnlyTheFrequency compare displayed frequencies and tones, the paste test expects copied rows to paste back as the same channels, and the data-file tests compare encoded bytes and round trips. If any of these change, the helper's rounding, tone parsing or option order is wrong. A short direct test of the helper, covering rounding of a computed frequency, -1.0 for no TX, empty tone text and the option order, would make such a failure easy to trace.